Some WAV sound effects break loading. A small file with an extremely low sample rate is blown up to a huge size when converted for the mixer: 4,000 bytes at 1 Hz asked for about 1.4 GB. Extremely high rates go past what SDL's resampler can handle. Such sounds should be refused, with the log giving the file and the reason.

Separately, the existing refusal of chunks that claim more bytes than the file holds misses WAV files that have no RIFF header. SDL still loads these, reading from "WAVE" onward, so they need the same check.

Today the loader refuses a WAV whose chunk sizes run past the end of the file before SDL ever decodes it. It logs a line such as "its 'data' chunk claims 4294967295 bytes, the file holds 10". That check probably assumes a 12-byte RIFF/WAVE header and walks chunks from there. A file that starts straight at "WAVE" is still read by SDL, but its chunks sit 8 bytes earlier. An oversized 'data' size there would probably slip through the scan and reach SDL. I want the scan to recognise a missing "RIFF" and walk chunks from "WAVE" instead, so both layouts get the same refusal and the same message. A headless file whose sizes fit must keep loading normally.

The sample-rate problem is different. I expect the loaded sound is converted to the mixer's rate up front. The converted size grows with the ratio between the two rates, so a tiny rate turns a few kilobytes into hundreds of megabytes. At the other end, a very large rate overflows inside SDL's resampler. Capping the output buffer would only hide the symptom. A fixed accepted range is clearer and easy to explain in a log line. The range is 1000..384000 Hz, inclusive at both ends. The rate has to be checked before any conversion buffer is allocated. Reading it from the spec SDL reports after parsing the header is probably the simplest place. Once a rate is rejected, the load must fail cleanly and free whatever SDL handed back.

A refused sound gives a handle of -1 and writes exactly one line to Log.txt: "Sound effect not loaded: se/rate.wav: its sample rate of N Hz is outside 1000..384000". Accepted rates give a positive handle and log nothing.

The tests should cover both bounds and the values just beyond them: 1, 999, 1000, 384000, 384001, and something far out such as 5000000. Each uses a 4,000-sample mono 8-bit file. For the header case, I'll add two entries to the existing chunk-size table. One is a headless file whose data size is overwritten at offset 32 and must be refused with the same message as the full-header case. The other is an untouched headless file that must still load and play.